On Linux, where the game has no installer, the editor never asks for a game folder. It silently falls back to the demo game built beside or installed with the program, and so does the texture studio. Users should be asked once which folder holds their game, and the answer should be remembered. There should also be command-line options to set the game folder directly (`--game-folder DIR`) or to opt into the demo game, so scripted starts and tests need no prompt.

Today `GetGameFolder` asks Packwell's `GetZorFolder` for the length, then for the buffer. When the result is empty, it scans `../demo-game` and `../../share/quillmere/demo-game` relative to the executable folder. `StepGameFolder` sets `m_strGameFolder` from it. Because of that fallback, nobody ever answers the folder question. The texture studio keeps its own copy of the same demo scan.

I'll move the demo scan into a static `BundledDemoFolder` on the app, and the texture studio drops its copy and only takes the answer. `GetGameFolder` then becomes a pure lookup that never asks, presumably via the length query alone, so lookups after a cancelled question stay quiet. The actual asking goes in a private `AskGameFolder`, called in `StepPackwell` right after binding, because the modules that read textures start after that step. `StepGameFolder` then only uses the answer.

Before asking, `ApplyGameFolderSwitches` reads `m_args`. `--game-folder DIR` is canonicalised, and it must be a directory or the user gets a message. The folder is recorded in Packwell's profile, the same place the question's answer is kept. `--demo-game` uses the bundled demo only when no folder is known yet. A trailing `--game-folder` with no value is ignored.

`kGameFolderBufferBytes` sizes the buffer. The shell test fixture has to pre-write the demo folder into the profile, or the scripted prompts would be asked unexpectedly. Tests should check four things:
- a length query asks nothing;
- cancelling leaves nothing saved;
- a chosen folder is kept;
- a bad `--game-folder` is refused.